The heated-bar-between-two-walls case (one element held at both ends, heated by one degree) is only built inline inside a single analysis test. Other tests cannot reuse it, so make it a shared, documented fixture in the test helpers that any test can request.

The helper file already holds builders for standard bars. pret_jednorodny makes a uniform bar and pret_dwuelementowy makes the two-element case with known stresses, and the header documents the expected results for each. The HeatedBarBetweenTwoWalls test builds its OpisPreta field by field instead: x from 0 to 1, a = 1, e = 200000, alp = 0.001, dt = 1, and supports at nodes 1 and 2 with zero displacement. Any other test that wants the same thermally loaded, fully restrained bar would have to copy that block. I'm moving it into a no-argument builder next to the others. I'm not adding parameters to pret_jednorodny, because this is one fixed reference case with a known answer.

The header comment should give the numbers, as the other helper comments do. E·α·ΔT is 200, but the penalty supports give a little, so the analysis produces about -199.99. The existing test then calls the helper, and its expectations stay the same: f[1] near -2e-8 and f[2] near 2e-8.